When a search finds no device, the empty list shows a note that names every interface searched. On a PC with many interfaces, say twenty, that line grows so long that the note no longer fits in the list, or only fits if the text shrinks until it is hard to read. The note should keep the list's font and stay inside the list, whatever the interface count. It should name as many interfaces as fit, in search order, and say how many more there are, in English and in Korean.

Today NoAnswerText takes the searched names, whether the port is held, and the language. Its helper Joined strings every name together with ", ", and the result goes into the "Searched: %i" line. The firewall line and, when the port is held, the port-held line follow it. Nothing limits how many names appear, so the first line grows with the interface count. Only the label can tell how much fits, because that depends on its font and width. So the text function can't choose the cut by itself.

I'll let the caller say how many names to show. NoAnswerText gets a shown count, clamped to the list size. Joined names the first shown entries and, if some are left over, adds a bilingual "... and %k more" / "... 외 %k개" filled in with the remainder. When shown is zero the phrase follows "Searched:" with no leading name and no extra space. The other lines stay exactly as they are.

I'd rather do this than shrink the font or elide with Qt. Elision can cut a name in half and gives no count. A fixed cap on names ignores the real width. SearchPage::ShowNoAnswer will hand the note a function from shown to text, plus the total, and the note probably tries counts until one fits. That note side still needs work. Tests should check the cut line for two, three and zero names, show that asking for more than the total names them all, check that the lines after the first match the full text, and cover both languages. The GUI test checks the font and the fit with twenty interfaces.